The error type, error info and general error codes currently live in the dbf library under the dbf namespace. The app's kit dialogs and other non-dbf code depend on them. They should come from a shared core location in the bora namespace, so that errors are not tied to the table engine.

Dialog::define looks up a widget by id through controlById. When the template has no such control, it fills a dbf::ErrorInfo with subsystem "BORA", genCode dbf::gencode::kOpen, a description naming the missing id, the dialog's object name as the file name and "Dialog::define" as the operation, and then throws dbf::Error. The include points at "dbf/core/error.h". The error machinery is moving to "core/error.h" and the bora namespace, so this file only needs its include and its three qualified names updated. The behaviour stays the same: same fields, same code, same throw.

I am not keeping aliases in dbf. Every user is switched at once: dialog_template's throwTemplateError, the lookup and orders helpers, the combo code, and the recovery tests, which also move from dbf::oscode to bora::oscode. Value and Date move with these. Existing tests should still catch bora::Error with the same genCode and description when a template has no control for the requested id.